In DccExProgrammingRequest::AnsweredBy, the return expression for the old-form CV bit write answer is one long line. It runs past the column width the rest of the file keeps. Wrap it so it reads like its neighbours, with no change to which station events count as an answer.

The case handles the bit write answered in the old form. It accepts a result only if it is a Kind::CvBitValue with opcode 'r', an echo whose Echo1 and Echo2 are both 0, a matching Cv and Bit, and Echoes(result.Value, Value). The logic is right. The comment above it explains the zero echo numbers, which separate our answer from the echo of another client's old-form command. The only trouble is that most of the conjunction sits on one continuation line, far longer than the lines around it.

I will break the line after the Bit comparison and put the Echoes call on its own continuation line. That keeps the trailing && style and the indentation the other continuation line in this expression already uses. I keep the order of the conditions and their short-circuit evaluation as they are, so behaviour cannot change. No other code needs to change. Existing tests for the old-form bit write answer should still pass unchanged, and no new test is needed.